The program-module page for Qen7..8 units cannot print its action history or show it in a print preview. Users want Print and Print Preview there, like other pages have. The page also needs to know whether its preview is still open.

Right now CPrintService::SetUp always finds the page to print through PageOf(frame, request.pageIndex). That only works for pages the main frame holds by tab index. The program-module page is probably not one of them, or may exist as more than one instance, so the print request has to be able to carry the page object itself. When request.page is set I use it, and otherwise I keep the PageOf lookup, so existing callers behave as before. The page also needs to know when its preview goes away. So I pass request.ownerFlag on to view.m_pOwnerFlag, and the print view clears that int when it is destroyed. The page holds m_nPreview for this and reports it through IsPreviewOpen.

I chose a flag pointer over a callback because it keeps tPrintRequest simple. Its weak spot is lifetime. The page must outlive the view, or the view must not touch the flag after the page is gone, and that still needs a look. tPrintRequest needs the new page and ownerFlag fields with null defaults. The page gains OnBnClickedPrint, OnBnClickedPrintPreview and a PrintRequest helper. Tests should pin down three things. A request with page set prints that page and not PageOf's result. A null page falls back to the old lookup. The flag is 0 again after the preview closes.